Several tests each open their own TCP listener on 127.0.0.1 with a kernel-picked port, repeating the same socket, bind, listen and getsockname boilerplate. One of them, the cutting relay, does not even check for errors. Tests need a single shared way to get such a listener and learn its port, one that reports failure plainly.

Right now `FreePort` opens a socket, binds it to loopback on port 0, reads the port back with `getsockname`, and closes the socket. That is fine for programs that must be told a port. But the cutting relay and the silent-server case in the FTP upload test want a listener that stays open. Each of them copies the same setup inline. The relay's copy ignores every return value. I'll split out a helper that also calls `listen` (backlog 4), hands back the fd, writes the port through a reference, and throws "no free port" on any failure, closing the fd if it was opened. `FreePort` then becomes a call to that helper that closes the fd and returns the port.

Returning the fd and passing the port by reference keeps callers short. The catch is in the relay: if `listener_` is set in the member-init list from that call, `port_` has to be declared before `listener_`. Members are initialized in declaration order, and otherwise the helper's write to `port_` would be overwritten when `port_ = 0` runs after it. The FTP test can also drop its socket headers. The new declaration goes in the support header with a comment. The existing tests that use the relay and the silent server should keep passing unchanged.